When the grid's client area is too small to show any scrolled cell after the fixed ones, a cell range that starts in the fixed cells and runs into the scrolled ones comes out short. Part of the fixed cells then falls outside the range and is not repainted. Such a range should always cover the fixed cells in full.

Today `CalcAxisSpanX` computes `end` from the last cell's position plus its extent. For a scrolled last cell it clamps `end` to `ScrollAreaEnd`, and for a contra cell it clamps to `ContraEnd`. When the client is narrower than the fixed cells, `ScrollAreaEnd` can lie before `FixedEnd`. A span from a fixed cell to a scrolled one is then cut inside the fixed area. Any repaint built from that span, such as the row or column rects used for the indicator and the selection, misses the rest of the fixed cells.

I will leave the clamp alone, since it is right for pure scrolled ranges. Instead, when `first` is fixed and `last` is at or past `FixedCount`, I will raise `end` to at least `FixedEnd`. Because the condition also covers contra cells as `last`, a range reaching to the far end still spans the fixed cells. The start adjustment only applies when `first` is a scrolled cell, so it is unaffected. The comment about scrolled and contra cells needs rewording to match. A test should use a client smaller than the fixed extent and check that a span from column 0 to a scrolled column ends no earlier than `FixedEnd`, with the grid line width added when it is included. It should also check that a span of scrolled cells alone is still clamped as before.